The crawls on the maintenance page, which fetch sections and doctors, run on the window's own thread through a shared HTTP client. While one runs, the window is frozen. There is no sign of how far it has got and no way to end it early. I want crawls to run in the background so the window stays usable. The status bar should show their progress, and the user should be able to stop a crawl and keep the rows already stored.

Right now FormCreate builds the window-owned `xmlHttp` client, registers the window as its log window, and gives access to it through `Http()`. That accessor throws when a failed start-up left no client. The crawl handlers probably call it directly, so each page they fetch blocks the event loop. I will drop that client. In its place I add a crawl worker that lives on a separate `crawlThread_`, following the pattern of `PortalWorker` on `portalThread_`. I am not putting crawls onto the portal worker, because it holds the session and the auto-booking ticks, and a long crawl would hold those ticks back. The crawler needs its own database connection, so I read the connection string once and hand it over after ADOC opens. The destructor then shuts the crawler down, quits both threads and waits for both. The status bar gets a progress bar and a "停止" button, and a `crawling_` flag tracks whether a crawl is under way.

There are edge cases. When the database is unreachable, start-up throws before the crawler exists, so `crawler` stays null and `Crawler()` must fail the way `Http()` did. I still need to check how URL logging reaches the window now that no client carries a log window. The tests should check that a normal start leaves both `worker` and `crawler` set, and that the unreachable-database case still has a `worker`. The LogUrl test no longer has a log-window link to assert. The benchmark that timed polls on `xmlHttp` will use its own client.